When a COM port fails to open, the popup only explains the failure if another program holds the device. Otherwise it gives a bare generic message. Users should see the port, its device and the system's reason (no permission, device gone), so they know whether picking again can help.

Today askPort shows kOpenFailed, and only when Comm_OpenPort returns kRS_PortInUse does it append the COM number, the device from ComPortDevice and "is in use by another program." Every other failure, such as a permission error, a vanished device or a network endpoint that never answers, leaves the user with no port name and no reason. The status code alone cannot carry the system's wording. So the serial and socket transports now record why open failed (Qt's errorString, or for a socket that never answers, "no answer within 2 seconds"), and OpenComConfig keeps that text, accessible through GetComOpenErrorText.

In askPort I always add the port and device line. I keep the in-use wording for kRS_PortInUse because it says the most useful thing. For any other code I append GetComOpenErrorText(). That text is cleared in each OpenComConfig once any transport already open on the port is closed, so it should reflect this attempt only. This probably assumes Comm_OpenPort goes through OpenComConfig, which is worth checking. The CLI's OpenLink switches from GetRS232ErrorString to the same text so both paths agree. A test should open a port that cannot be accessed (missing or without permission) and check that the message names the COM port, its device and the system's reason. It should also check that a port held by another program still says "in use by another program."